Splitting into list files goes wrong on Windows in two ways. Paths made by gluing a folder, a separator and a name break for a drive-relative folder like "C:", for a folder that already ends in a separator (a "\\?\" path reads the doubled one wrongly), and for "\\?\" paths given a forward slash. The check that a source is one of the list files to be written also compares names by exact bytes, while Windows ignores case. Paths should be joined the way the system reads them, and names compared the way the file system compares them.

Everywhere a file goes into a folder, including the writable-folder probe here, the list file path, the work-file cleanup and the writer, the code builds `folder + kPathSeparator + name`. On Windows that makes "C:\x" out of "C:", which names the root rather than the drive's current folder. It also doubles the separator after "C:\" or "\\?\C:\", and a "\\?\" path does not collapse the doubled one. I want a single platform `pathInFolder` that knows these forms and every call site to use it. On POSIX it can keep always adding the slash. `directoryPart` and `fileNamePart` also need to treat "C:name" as drive plus name, and I still need to check what they do with it now.

Separately, `refuseListFilesThatAreSources` matches a source's name against the prefix and ".txt" byte for byte, so "LIST0000001.TXT" slips past on Windows. I'll add `fileNameKey`: on POSIX it returns the name unchanged, and on Windows it gives the invariant-locale upper case through LCMapStringEx, which is the mapping CompareStringOrdinal uses when ignoring case. Both the prefix and the name become keys, and so does the ".txt" extension. Tests should pin joins for "C:", "C:\", "\\?\C:\", and mixed-case source names that must still be refused. The empty name must give an empty key.